The command-line host, parlotta-host, keeps its own hard-coded copy of the plug-in's parameter IDs. It has one copy in the table that names parameters in the "info" and "state-load" output, and a second, typed by hand into the "IDs:" line of the help text. The plug-in's processor already takes its parameter list from a single shared definition. Whenever a parameter is added, renamed or removed, the host's two copies can silently drift from it and from each other. The host should follow the plug-in's own parameter list, with the wrapper's bypass still included, in both places.

Today the host defines a constexpr array of C strings, knownParameterIds: input, predelay, decay, tone, spread, mix, output, cut80, character, vu, power, plus HostedPlugin::bypassId. knownIdsByIndex walks that array to map plug-in parameter indices to IDs for the "info" and "state-load" listings. Separately, the usage raw string spells out "IDs: input predelay … power bypass" by hand. So the list exists twice in this file and once more in the processor. The processor is now being moved onto parameterSpecs, each entry carrying an id, so the authoritative list lives in Processor/ParameterIds.h.

I'll include that header and turn knownParameterIds into a function that builds a vector of strings. It takes each spec.id from parameterSpecs, then appends HostedPlugin::bypassId at the end, because bypass belongs to the wrapper, not to the plug-in's layout. A constexpr array of const char* would be nicer, but spec.id is probably a string_view, and producing a fixed array with bypass appended is awkward. std::string is simpler, and this is a CLI, so allocation cost is irrelevant.

The usage text has to become a function too, because it now concatenates runtime data. I'll keep the raw string literal, split around the IDs line, and splice in the IDs, each preceded by a space, so the line reads "IDs: input … bypass" as before when the specs match. The help branch in run then calls usage(). knownIdsByIndex changes its loop to iterate the returned vector by const reference. The try block inside, which tolerates IDs the plug-in doesn't expose, stays as is, so a mismatched bundle is still handled. I should check that UsageError or anything else that referred to usage as a variable is updated too. The hand-written example line "--set decay=4 --set cut80=-10 --set power=Off" still names IDs literally. That is acceptable as an example, but it would need a touch if those IDs changed.

A test should compare the help output's IDs line against parameterSpecs plus "bypass", in order. It should also confirm that "info" on the built bundle names every parameter by ID rather than falling back to an index.